Laying out the scene tiles quietly clears style flags at positions that name no scene, so merely opening a style changes the user's settings. A saved file then no longer loads and saves back unchanged. Those flags should stay exactly as they were set or loaded.

Today `LayoutSceneTiles` first fills `shown` with the style's entries, keeping only those whose position has a scene (every entry for style 7). It then walks all `sGUI_STYLEFLAGS` positions of style `s` and zeroes `config.StyleFlags[s][i]` wherever the position is not "named". For style 7 that means `i >= sGUI_LEDTILES`. For the other styles it means `GuiPositionToScene(i % 20) < 0`, or `i >= 20` when `s < 5`. So a layout pass rewrites the configuration as a side effect, and the config loader's sanitising goes away alongside this. The clearing decides no tile: `shown` is filled before it, from the entries alone, and keeps every entry for style 7.

I am dropping the clearing loop rather than moving it into saving, because the goal is that a file round-trips field by field. The remaining risk is auto-pick reading a stale flag. `PickAutoScene` probably needs a look so it only picks among shown scenes. Tests should pin that `StyleFlags[1][13]` set to 1 is still 1 after layout. They should also pin that the picked next scene stays below 100, or below 113 for style 7.